The startup preload of the active whisper model sleeps briefly, reads the config, then loads the model. If the user activates a different model during that window, the stale preload can finish last and replace the user's choice. The most recent activation should win.

Today preload_active_model waits kStartDelay, reads config.json through load_config (falling back to default_app_config), and calls stt::load_model on settings.active_model with no ordering against anything else. A user activation can save a new model and load it while the preload is still asleep or still reading the file. The preload then loads whatever it read, possibly the old model, over the newer one. A mutex alone would not fix this, because it serializes the loads but does not say which one is newer.

I want ordering set by when the config is read. So I take a ticket from a shared engine load sequence before load_config runs, and I run the load through that sequence with the ticket. Any activation that stores its model after that read holds a newer ticket and should be the one the engine keeps. The activation path probably needs to go through the same sequence, and I still need to check that. A test should pin down that an older ticket finishing after a newer one does not replace the newer model, and that a failed load is still logged.